Each view is wired to the From/To panel by hand today. Tests and the window assign the panel's single change callback, and the history page builds and owns its own log model. Wanted: a uniform way for the panel to notify whichever view is active, with view models owned outside the widgets, so tests stop hand-wiring lambdas.

Right now the panel exposes one callback slot, OnValueChange. Whoever assigns it last wins. TfmIntegConvModel::Init overwrites it with its own sourceChanged, and each test assigns a lambda that forwards to view.OnSourceChange() or model.OnSourceChange(). The log model is created with only a file, a shown list and a time source, so it needs the panel passed into Execute(io) on every call. TfmUnitLog bundles the file, the model and the UnitModule lifecycle into the widget itself. That makes the widget, not the window, decide persistence and teardown order.

I'd make the panel accept a listener object through io.listen(view), with OnSourceChange and OnSourceReplaced, so switching tabs just changes the active listener. TfmUnitLogModel takes the panel at construction and records with record(), and the shell owns the models. The window then has to destroy its central widget before the models go.

These tests should show three things. Typing still reconverts into the selected rows without looping on the view's own writes. Logging still records only the pairs the user settled on. The Simple tests use OnLogIt instead of LogIt.